In the usage journal, a session that ends in an unexpected shutdown gets the wrong day total. The crash row for the session whose last entry is at 00:30:12 on 1 February reads "23h 14m (15h 30m)": the day is counted as running on to when the next boot wrote the record. The month total is inflated the same way, to 32h 14m. The crashed session and its day should both end at the session's last entry, so that row should read "15h 30m" and the month "24h 30m". Separately, sorting a log that was read newest first should not cost a full merge sort.

Today BuildJournalRows appends a row holding only the caption before it knows what the row is. It then hands the row's index to takeStart. When a start or resume opens a new calendar day, takeStart calls closeDay. closeDay rewrites the row before the new start, inserts a separator and returns the shifted index. Only after that do the loop's R and final setRow fill in the row. Updating LastEventTime is also split: the loop sets it after takeStart, and again from StopTime after takeStop. That leaves several moments where the list, the row index and the time closeDay measures to can drift apart. The crash case shows that they do. The day total for the crashed session reaches past its last entry, although the session figure in parentheses is already right.

I want each step to have one clear owner. A stop owns its end time, so takeStop sets LastEventTime itself, right after adding to SessionSum. Any later closeDay then measures the day from DayStart to exactly that moment. I probably still need to check the unexpected-shutdown path inside takeStop so that StopTime really is the last entry there.

A start decides everything about its row before the row goes into the list: its text, and whether it opens a day and so carries kRowDayStart. Then it is appended once, whole. Only then does closeDay run. It writes the row before it and puts a separator between the two.

The start row is already complete, so closeDay no longer needs to return an adjusted index, and the trailing setRow can go. With that, takeStart has little left to do, so I inline it into the loop. Keeping it would mean threading the index back out again. I also move the PrevWasSleep update up, next to pickOf, since it depends only on the pick.

Edge cases: a stop while no day is open must leave SessionSum alone, and the existing dayOpened guard handles that. The first start ever has nothing to close; closeDay works out DaySpan as 0 when dayOpened() is false, and whether it then skips the separator depends on its guard, which I keep as it is. A resume on a new day must still count as opening it.

In the log, TEventLog::Sort can skip the stable sort when the records are already strictly in reverse order; a reverse is then the whole sort. Equal keys must fail that check. Records sharing a time, such as a crash and the start that found it, are still ordered by the record-number tie-break, which is part of the key that check compares.

The journal test should pin down the crash row as "-4 Unexpected shutdown|15h 30m", a day total with no separate session part. It should also pin down the month row "24h 30m" and leave the other rows, separators and day-start markers unchanged.